The source tree's formatting has drifted from the project's formatter style. Some lines run past the column limit, aligned tables and trailing comments no longer line up, and short bodies are split or joined inconsistently. Every later edit then drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the whole tree, including this settings-rules file, matches what the formatter produces, with no change in behaviour.

In this file two things are out of line with the formatter. The loop in DisableVariable that clears radioEnabled for COMP_PACKBITS, COMP_JPEG, COMP_RLE, COMP_G3, COMP_G4 and COMP_ZIP is written on one line that is too long. The two static tables also have uneven column alignment: the six colour texts in ColourTexts and the paper sizes in PaperSize. In the paper table the wider "letter", "legal", "ledger" and "p11x17" rows set the column widths, but the "a0" to "b5" rows above them are padded differently.

I am running the formatter across the tree rather than fixing lines by hand. Hand edits would drift again, and the same kinds of drift turn up elsewhere. Those include the CompressionIndex enum and the SettingsControls trailing comments in the header, short one-line functions, constructor initialiser lists, and the include order in the image code. The reordering of ximanear.h before ximathreshold.h needs a quick check that neither header depends on being included first. Otherwise this is whitespace only. The loop body stays the same assignment, the table strings and numbers stay byte-for-byte identical, and DisableVariable still also clears secondSliderEnabled.

Since behaviour must not change, I am adding no new test. The existing suite, including the engine and settings tests, should pass unchanged. The thing to confirm is that a second formatter run over the tree produces nothing further.